The source editor drops every character outside printable ASCII. Typing é, ü, € or an emoji does nothing, even though source files are UTF-8 and pasting the same text works. Users with accented keyboards, or anyone who wants a € or a non-English word in a comment, cannot type it. Typed characters beyond ASCII should go into the document as the same UTF-8 bytes a paste would insert. A typed character should replace any selection and be removed whole by one Backspace. Control and invisible format characters, and Ctrl+key combinations, should still type nothing.

Right now `keyPressEvent` works out a single `char typed`. It is a tab for Tab or Backtab. Otherwise it is the event's text, but only when that text is exactly one unit with a code from 32 to 126. Anything else leaves `typed` at zero, and the event falls through to `QAbstractScrollArea`. `OnChar(char)` then inserts one byte with `InsertChar` and `MoveRight`, or replaces the selection with a one-byte view. An accented key arrives with key code 0 and text "é", fails the ASCII range test, and is lost. The existing test even sends such an event on purpose to check that it is ignored.

I could widen the range check to Latin-1 and keep the single `char`, but that only moves the limit. € and emoji would still be lost, and é is two bytes in UTF-8, so it cannot fit in one `char` anyway. Instead I'll pull the decision into a helper, `TypedText`, that returns a `std::string`. Tab and Backtab give "\t". Otherwise I take the text's UCS-4 code points. Every one must be either printable ASCII, or at least 0xA0 and `QChar::isPrint`. If so, the whole text goes through `toStdString()` as UTF-8. That rules out C1 controls such as U+0085, and isPrint should reject format characters like zero-width space and soft hyphen. Using UCS-4 instead of UTF-16 units means an emoji's surrogate pair counts as one character and not two unpaired halves. An empty text gives an empty result, so nothing is typed.

`OnChar` then takes a `std::string_view`. With no selection it goes through `InsertText`, the same path paste uses, so bytes and caret columns agree with paste. With a selection, `ReplaceSelection` already takes a view. The Ctrl/Alt rule stays as it is: text types only when `control == alt`. Ctrl+é types nothing, and AltGr combinations still work. I'll need to check that `InsertText` moves the caret one column per character rather than per byte. I also need to check that Backspace deletes a whole multi-byte character, which the document probably already does for pasted text.

The old test line that sent é and expected nothing has to go, since é now types. I'll write a new test. It types é, ü, € and 😀 between 'a' and 'b' with key code 0 and text only, the way a keyboard delivers them. It expects the exact UTF-8 bytes, the caret at column 5, and the document marked modified. Next, U+0085, U+200B, U+00AD and Ctrl+é must leave the line unchanged. After that, select two characters backwards with Shift+Left, type ü, and expect it to replace them with the caret at column 4. Finally one Backspace must remove that ü whole.